The length planner loses track of the station once the station sits behind a feed chain. It does not say where the tuner is, whether at the transmitter or at the antenna's feedpoint. It does not describe the feed chain around the scanned section, for example a 4:1 balun and a run of coax. Its readout gives no part stress, so a user cannot tell whether a length that matches would push a capacitor or coil past its rating. The planner's title, readout and CSV notes should name the tuner's place and the chain. The readout should give the worst stress on each part at the entered power, marked against the part ratings the same way the sweep view marks them. That way a planned length can be trusted for the real station.

The planner's test file checks the scan, the chart and the CSV, but only for a plain station: a doublet, one line, and the tuner at the transmitter. The plan code now carries `place`, `before` and `after` in its inputs. In the chart, `CellText` and a new `StressText` draw on `PlanTunerPlace` and `PlanPartsAt`, so each cell's text can say "the tuner at the antenna" and list the parts' stress. What this file lacks are tests that reach from a station file, through the window, to what the user reads.

The first test loads a station over `LoadStation`, using two small JSON files. One has the tuner at the transmitter and the line alone. The other has the tuner at the antenna with a chain of main line, a 4:1 balun and 20 ft of 50 ohm coax. The test checks that the scan's inputs pick up the place and that the two trailing elements become `after`. It then reads the same wording in three places: the title ("through a High-pass T at the antenna"), the cell text for every band row, and the CSV. In the CSV it looks for the "; at the antenna's feedpoint, matching the antenna to SOURCE" note and the "# Feed chain from the antenna: …" line. The chain sentence must be absent when there is no chain. That guards against a heading that shows up for a bare line.

The second test covers the ratings. Working out the expected text by hand would be fragile. Instead, the test solves the station itself. For band 1 (7–7.3 MHz) it takes the first length that matches and builds a guarded chain of the 400 ohm line at that length. It calls `ChainStationAt` at each of the band's points, tuner at the transmitter, 50 ohm source and 100 W. It keeps the most stressed part with the chosen role by `RatedStress`. Its expected figure is volts peak to 0 decimals for a capacitor, or amps RMS to 2 for the coil, followed by " at "; `OverRatingText` gives the expected mark on its own. I could compare against `PlanPartsAt` directly, but that would only check the planner against itself. Going through the chain core ties the readout to what the sweep view would compute.

The ratings come in through QSettings under "Station/Cap1Rating" or "Station/CoilRating". The cases cover no rating, a 100 V capacitor, a 50 kV capacitor and a 0.1 A coil, so the mark should appear only for the low ratings. A rating of 0 has to mean "unrated" and must never mark. The test also confirms that the tuner in the plan inputs carries the rating from settings, so a missing plumbing step fails early and clearly.

The readout has to agree in three places. One is the text from `CellText`. Another is the label "PlannerReadout" after a mouse move over the cell, located with `LayOut` and `LengthAt` so the point really is length k. The third is the chosen stretch in `RangeList`. The stretch readout should start with "Best length of the stretch from " and list the parts. When nothing is over its rating it should not say "above its rating". The stretch's best length may differ from k, so I only check that side loosely.

The settings written here persist between rows. Each row overwrites the one key it needs, but CoilRating from the last row could leak into later tests. I'll check whether the fixture clears settings. The includes need the chain station header and the rating text header.